Each send and receive on a channel can wait: it waits for the receive and codec locks and reads the clock to set up a deadline, even when a message is already queued or the transport could take a packet at once. The Python binding has to drop and retake the interpreter lock around every call. That costs more than the message itself, and with several Python threads it hands the lock back and forth. I want channels to offer a send and a receive that never wait and never read the clock, so callers with a built-in codec can keep the interpreter lock for messages that are ready.

Today `Channel::recv` checks a local `take_pending` lambda for surplus messages. It then computes a deadline, takes `recv_mutex_` with `try_lock_until` and reads from the transport with a timeout. `Inner::send` encodes under a blocking `CodecGuard` built on `std::lock_guard` and then sends every packet. No path can report "this would have to wait" instead of waiting. That is exactly what the binding needs to know before it decides whether to release the interpreter lock.

I'll add a non-waiting receive and a non-waiting send in the core. The receive returns a surplus message if there is one. Otherwise it only tries the receive lock, checks pending again, and only tries the codec lock. Under that codec lock it pulls a packet with the transport's non-waiting receive and decodes it. The order matters: once a packet is out of the transport it must be decoded. Trying the codec lock only after pulling the packet could leave a packet in hand with no codec available, and it would be lost. So the transport's non-waiting receive runs under the codec lock. It must neither wait nor call out, and I need to check that the transport interface provides it and states those rules. `RecvLock` also needs a plain `try_lock` so `std::unique_lock` with `std::try_to_lock` works on it. That lock holds its inner mutex only briefly, never across a wait.

The send first asks whether the transport sends without waiting and gives nothing if it doesn't. A nameless message goes straight to the transport. A named one tries the codec lock, encodes, releases the lock, then sends the packets. `CodecGuard` therefore becomes a `std::unique_lock` with a try-lock constructor. Its destructor must clear the owner only when this guard actually holds the lock. Otherwise a failed try would wipe the owner record of whichever thread really holds the codec, and `codec_held_by_current_thread` would then be wrong for that thread.

Rather than duplicating logic, I'll move the pending pop and the "first decoded, rest to pending" step into members, `take_pending` and `first_decoded`. I'll also split `send_nameless` and `send_all` out of `send`, so the waiting and non-waiting paths share them. `recv` itself starts by calling the non-waiting receive, so a ready message costs no clock read. If that attempt finds nothing, perhaps only because a lock was busy, `recv` carries on down its normal waiting path, which still checks pending after it gets the lock. The closed check moves into the non-waiting receive and still runs first.

Edge cases to watch. A decode failure must clear `decoded_` before returning the error. A packet that decodes to nothing returns nothing, and `recv` then keeps going. An encode error from the try path is returned as a status, the same as `send` would return it. Returning nothing and returning an empty `Status` must stay distinct, which is why the send result is an optional status.

Tests should check several things. The non-waiting receive returns queued surplus without touching the transport. It returns nothing while another thread holds the receive or codec lock. A packet decoding to several messages yields one and queues the rest in order. A decode error propagates and leaves nothing behind. The non-waiting send declines on a transport that waits. A failed codec try leaves the owner's record intact. The allocation benchmark should count only allocations inside the measured calls on the calling thread, so a steady stream shows one allocation per delivered packet.